The filter classes accept any cut-off frequency. A cut-off or band edge that is zero, negative, not finite, or at or above fs/2 gives an unstable or undefined filter whose outputs blow up or turn NaN. Such arguments should be refused with a clear, distinct error and message.

Today the error enum covers channel, window_size, sampling_rate and band edge order, and message() maps each to text. The design functions check only that fl is below fu for bands, NaN included. A bad rate or an out-of-range edge goes straight into the bilinear design and yields runaway or NaN coefficients. I can't put the range check into the design functions themselves, because the filter banks design fixed bands at any rate. So the filter classes will call check_cut_off and check_band before designing. They need a new error value, cut_off, plus a message saying the frequencies must be finite and strictly between 0 and fs/2.

The checks run in a fixed order. The rate comes first, so a bad fs reports sampling_rate. For bands, order comes next, and the negated comparison keeps NaN in band_edges. The per-edge range check comes last.

The test should pin down exactly fs/2 and 0 as refused, and a value just under fs/2 as accepted. It should also cover NaN and infinity for fc and fs, a reversed band, and a band whose upper edge passes Nyquist. The classes themselves still need wiring to these checks.